When a torrent download hits a file error, the listener learns only that something failed. Every failure gets treated as a full disk, so a read-only folder or a file sitting where a folder belongs is reported as "no room". The handler should receive the system's error code and message, the file involved, and the operation that failed. That lets the player be told the real cause and lets the log name the file.

Today the test listener's OnFileError takes no arguments and only records "file error". The download engine's handler likewise assumes a full disk and switches to the no-room phase. The session interface is changing so the file-error callback carries a TorrentFileError with a code, message, file path and operation, plus an IsNoRoom check. The engine can then split a full disk from other file faults, report the folder and the system's cause name once, and log the file libtorrent failed on. This test's Events listener has to follow the new signature, so OnFileError takes the error and keeps every one it receives in fileErrors.

In the test where a plain file sits at Patch/sub, I want the first recorded error to show that the detail actually arrives. Its code should be ENOTDIR or EEXIST, because the system may report either when a directory is created over a file. IsNoRoom() must be false, the file path must contain "/Patch/sub", and the operation must not be empty. If the code check fails, the message should print the code and the text. That needs <cerrno> for the errno constants.